The paragraph view is silent to screen readers. When the user types, deletes, pastes or replaces a selection, assistive technologies are not told what text changed. When the caret moves or the selection grows or shrinks, they are not told either. They also cannot ask where the view's wrapped lines begin, so reading by line is not possible. The view should report its own edits precisely, report text replaced from outside as a whole replacement, and report caret and selection moves the way Qt's text edits do. Without this, blind users cannot follow what they type or where they are.

Today `StoreChanged` only updates the scroll bar and repaints the viewport. `Place`, which every edit goes through to set the caret and anchor afterwards, simply calls `StoreChanged`. `SetCaret` repaints, updates micro focus and restarts the blink. Neither path raises any QAccessible event, so a screen reader watching the widget never learns of insertions, removals, caret moves or selection changes.

I am splitting the old body of `StoreChanged` into a private `Refresh`. `StoreChanged` stays the entry point for outside callers who swapped the store's content. There I have no detail about what changed, so I announce a full replacement. QTextEdit reports the vanished text as spaces, one per old character, so the removed count is right, and I do the same. The inserted part is the whole new text. That means I need the length assistive technologies last heard, kept in `m_toldLength`. `Place` now calls `Refresh` instead of `StoreChanged`, because the view's own edits can say exactly what happened. Routing them through `StoreChanged` would announce a whole-text replacement on every keystroke. `Place` then calls `TellEdit`, which reads the store's record of its last edit (`From`, `Removed`, `End`) and reports that span. I still need to check that `LastChange` is kept current by every store operation the view uses, including undo and redo.

`TellTextChange` chooses the event from what is empty. It sends an insert event when nothing was removed and a remove event when nothing was inserted. When both are present it sends an update event, and when both are empty it sends nothing. Offsets are cast to int, as QAccessible wants. Offsets count each paragraph break as one character, which matches the accessible interface's convention.

For the caret, `TellCaret` runs from both `SetCaret` and `Place`. It normalises the selection to an ordered pair, or to (caret, caret) when there is none. It compares that pair and the caret with what was last told. A selection event goes out only if the pair differs and at least one side is non-empty. Moving an empty selection is just a caret move and gets only a cursor event. I update the told values before checking `QAccessible::isActive()`. If I skipped that while inactive, a reader starting later would receive a stale diff. `TellEdit` and `StoreChanged` update `m_toldLength` before that check for the same reason.

The accessible object needs line boundaries, so the view exposes `LineStarts(paragraph)`. It returns the columns in the paragraph's text where each laid-out line begins. The first is always 0. Layout positions go through `FromLayout`, because text being composed by an input method sits in the layout but not in the store. A line that begins inside the composed text maps to the caret and could repeat or fall behind the previous start. I keep only columns strictly greater than the last one and strictly below the text's size, so no line is said to start at the very end. The header needs `<vector>` and `<utility>`, plus the new members and declarations.

Tests should check several things. Typing a character yields an insert event at the right offset. Backspace yields a remove event carrying the removed text. Typing over a selection yields one update event. `StoreChanged` after outside edits reports spaces matching the old length and the full new text. Moving the caret gives a cursor event but no selection event, and extending with Shift gives a selection event with the cursor position set. For a paragraph wrapped to a narrow width, `LineStarts` should return increasing columns starting at 0, all below the text size.